Placing a packet in a tunnel is tied to the log reader. A tunnel's constructor and its AddPacket both take the raw header together with the DebugLogReader, and the exchange then reads the payload blocks while placing them. Reading a packet and placing it cannot happen apart. A packet whose payloads were already read, such as an informational one read straight into its own exchange, cannot be handed to a tunnel. Tunnels and peers need to take a packet that has already been read, together with its packet-debug records.

Today Tunnel::AddPacket takes the header and the reader. It closes any open insert batch and clears timeOrdered_. Then it either finds an open exchange for the header and calls Load with the header and the reader, or it builds a new exchange from Exchange::ForFamily and loads into that. The Tunnel constructor forwards straight into AddPacket, and Peer does the same. Loading reads the payloads and places them in one step, so every caller needs a live reader.

The exchange side now splits loading into ReadPacket, which yields a PreparedPacket, and Place, which takes the packet and a PacketDebugTable. I am giving Tunnel an AddPacket that takes a PreparedPacket and a table, and the constructor takes the same pair. The old header-plus-reader overload stays as a thin wrapper: it calls ReadPacket and passes reader.PacketDebugRecords(). Existing callers keep working, and Peer can pass packets down unchanged.

I considered keeping the reader and reading inside the tunnel, but then a pre-read exchange has nowhere to go. So when packet.exchange is set, which happens for an informational packet already read into its exchange, I adopt it instead of calling ForFamily. I grab a const reference to the header before placing. Place may move the header's ownership into a message or into the exchange, but the object itself stays alive, and FindOpenExchange and KeyOf read it through that reference before Place runs. The early null check moves to packet.header. Informational exchanges are still kept out of openIndex_.

The header comment should note that a null table means no packet-debug record is kept. Tests should check four things: a pre-read informational exchange gets appended rather than replaced; a follow-up packet joins its open exchange; hasIdAddress_ is still set; and the reader overload behaves as before.